When confined, the shell's open still hands a host document, meaning a path outside the machine, to the opener. A confined setup program should open nothing outside the machine. Such a request should be refused with the shell's "access denied" and a note, so confinement also covers documents and not only programs.

Today OpenThroughShell enters the file's folder, checks that the host path exists, and then opens it. Programs outside the machine are refused somewhere further along, with the note "the program is not inside the machine". A plain document outside the machine passes all of this and reaches the opener. The fix is to run every non-address file through the machine-path gate before anything else happens, so that EnterFolderOf never even changes into a host folder. I check it for change use, since opening can act on the file. Addresses (IsAddress) skip the check and still go to the opener. A refusal returns kShellAccessDenied and logs "shell open refused, not inside the machine:" followed by the file.

The gate probably allows everything when the process is not confined, which would leave the agent's behaviour unchanged. That needs a look. A host path like /bin/sh now gets the new note instead of the program note. A machine link that points to a host program still passes the gate and gets the old program note. The test should confine the process and then check four things: /bin/sh and a host document return 5, the notes appear in that order, nothing is opened, and a program inside the machine still runs.